The scripted test double for message boxes cannot act the way a user pressing Enter would. Unscripted boxes always get their first button, even when the real box makes another button the default, such as the keeping answer on a question that would delete something. Tests need to press Enter and get that box's real default button, and to check which button that default is.

Right now ScriptedUi keeps a deque of concrete Answers. When it runs out, it returns firstAnswer(message.buttons) if the box has only an Ok button or acceptUnscripted_ is set. That was fine while every box's default was its first button. Now a Message carries a defaultButton, and askKeeping puts the default on the non-destructive answer, so "first button" no longer matches Enter on a real box. A test can only script the right answer by hand, and that hides whether the box really defaults to it. I'll make each entry in the queue an optional Answer, where nullopt means Enter, and add pressEnter(times) so tests can put Enter presses in order alongside answerMessages. Enter and the unscripted fallback both resolve through platform::ui::defaultAnswer(message), which clamps the index, and I'll record the result on Asked so tests can assert it.

answerMessages currently calls insert with the initializer_list itself. Now the deque holds optionals, so it needs the begin/end overload. The answers-file double should accept an "enter" entry the same way, and its empty fallback should also use defaultAnswer. Tests should pin down that Enter and scripted answers interleave in order. They should also check that askKeeping's keeping answer is what Enter gives and what gets recorded, and that unscripted boxes follow the default.